Saving a port's settings can only happen as a standalone write, so it cannot be combined with other changes inside a single configuration-store transaction. Work that saves a port together with other rows therefore has to do so outside the transaction. If a later step fails, the port row stays written while the rest rolls back, and the file is locked and waited for more than once. Saving a port should also be possible inside a transaction, with its update-or-insert behaviour unchanged, and plain calls outside a transaction should keep working as they do today.

Today `ConfigStore::SavePort` does everything itself. It builds a SET list and an insert column list from the map and reads `currentEntry` for the config id. It takes a shared lock on `handleMutex`, then tries an UPDATE on `ports` for that config id and port type, stepping it under a `ConnectionLock`. If that step does not finish with rows changed, it falls back to an INSERT through `ExecuteLocked`. All of this sits in a try/catch that turns any exception into false. The `Transaction` object offers Execute and Query, which forward to the store's `...Locked` methods, but it has no way to save a port.

I can't just call the public `SavePort` from inside the work passed to `InTransaction`. That function holds `handleMutex` with a unique lock, and `SavePort` then takes a shared lock on the same mutex, which would probably deadlock rather than join the transaction. The pattern already in the file gives the answer. I move the body, from building the statements through UPDATE-then-INSERT, into a `SavePortLocked` that assumes the caller already holds the handle lock. The public `SavePort` keeps its shared lock and its try/catch and simply delegates. A new `Transaction::SavePort` forwards to `store_.SavePortLocked`, the same way `Transaction::Query` forwards to `QueryLocked`. Both new members need declarations in the header.

Behaviour should carry over exactly. The config id is still read from `currentEntry` when the call happens. The UPDATE still counts as success only if `sqlite3_changes` reports at least one row; otherwise the INSERT runs. An empty column map still produces the same statements as before, since I am not touching how they are built. Inside a transaction the locked variant has no catch of its own, so an exception rises into `InTransaction`'s try block. That probably turns it into a failed, rolled-back transaction and not a false that the work function could ignore. That seems right, but I should confirm how `InTransaction` handles a throw. The callers that save ports next to other writes probably want to move onto the transaction form. I should look through them, though nothing forces that here.

A test should show several things. A `SavePort` called through a transaction whose work then returns false leaves `ports` untouched, and when it commits, the row appears. Both the update path, with an existing row, and the insert path, with a missing row, work inside a transaction. A call inside a transaction returns without hanging. The standalone `SavePort` still updates or inserts as it did before.